The brand and mono font helpers are called on every paint, and each call builds a brand-new QFont from the family, size, weight and tracking. A freshly built font has to have its face resolved again, so repaints that ask for fonts by role keep paying for the same lookup over and over. This gets worse now that the map repaints small areas often, such as animated markers and labels. The helpers should return fonts that look and measure exactly as they do today, but repeated requests for the same font should stop costing a fresh face lookup.

Right now brandFont builds a QFont through makeFont and sets AbsoluteSpacing letter spacing when tracking is non-zero. monoFont builds one the same way and sets the Monospace style hint. Both return a new object on every call. Copies of a single QFont share their resolved face, but a font built afresh resolves its face again. Because these helpers run inside paint code, the same lookup repeats on every frame. The app only uses a few dozen distinct fonts, so keeping one instance per distinct request and handing out copies of it is cheap, and it gets the sharing for free.

I'll key the cache on everything that affects the result: whether the font is mono, the size, the weight as an int, and the tracking. The mono flag matters because a brand and a mono font with the same size and weight must not collide. Mono fonts take tracking 0. The key needs equality plus a qHash overload built with qHashMulti. Qt fonts are tied to a thread, so the map is thread_local instead of a shared global, which also means I need no locking. The cache takes a function that builds the font and calls it only on a miss, so the existing construction code stays as it is. The public signatures still return QFont by value, so callers don't change.

One edge case is that size and tracking are qreal. Values that are close but not identical get separate entries, which is fine given how few values the app uses. A test should check that repeated calls compare equal to a freshly built font: same family, point size, weight, letter spacing and style hint. It should also check that mono and brand fonts with the same parameters stay distinct.